The Options button on the main window's toolbar is permanently greyed out, so users cannot reach the options dialog from the main window at all. It should be enabled and open the options dialog when clicked. The dialog must show the texts of the language the user chose at startup. Separately, F1 on the main window asks for its help page by a hard-coded file name. Other windows do the same for their own pages, so the page names are scattered across the code. The main window's F1 should go through the same shared topic lookup that the other windows use.

Right now `createWidgets` builds `m_optionsButton` and immediately disables it, with a comment that the options dialog comes with the editor. Nothing is connected to its click. The main window does not own anything that could open an options dialog. The F1 shortcut in `createConnections` emits `helpRequested` with the literal "How to use.htm". The preview window, the special-string dialog and the editor form are being moved onto `helpTopicFile` with a `HelpTopic` value, so the main window is the odd one out. It should use `helpTopicFile(HelpTopic::HowToUse)` too. That puts the file name in one place.

For the button, I want a small owner object, `MainOptions`, held by the window as a `unique_ptr`. I do not want the dialog logic folded into `MainWindow`. The window already delegates this way with `MainFileList` and `MainRunHost`. The header gets a forward declaration, a `friend class MainOptions` like `MainFileList` has, and the member. I construct it in the constructor next to the other helpers, passing `*this`. In `createConnections` I connect the button's `clicked` to a lambda calling `m_options->open()`. The disabling line and its stale comment go away.

Ordering is the delicate part. `createConnections` runs during construction, but `m_options` is created after it in the constructor body. That is fine, because the lambda only dereferences `m_options` when the button is clicked, long after construction. The other ordering issue is `createListMenu`. Today it is called from `createConnections`, which runs before `m_session.chooseLanguage` and `applyTexts`. So the list menu is built before a language is chosen and probably picks up texts from no language or the wrong one. I'm moving that call into the constructor after `applyTexts()` and before `applyPlacement()`, with a comment saying why. This probably ties in with the options dialog, since changing options may rebuild or relabel things. Whether `MainOptions` itself reads texts lazily or at construction still needs a look. It is created before `chooseLanguage`, so it must not capture texts in its constructor.

Edge cases to watch: the dialog must keep the window alive while open, and `m_options` is destroyed with the window. `m_options` is declared after `m_runHost`. So on destruction it goes away before the run host and the other earlier-declared `unique_ptr` members. A modeless dialog parented elsewhere should probably still not outlive `MainWindow`. Clicking Options twice should not stack two dialogs. That depends on `open()` and is worth checking.

Tests should pin down three things. The Options button is enabled after construction, and clicking it shows the options dialog. The list menu's actions carry texts from the chosen language rather than empty strings. F1 on the main window emits `helpRequested` with exactly the file that `helpTopicFile(HelpTopic::HowToUse)` returns. A clipped-captions check on the new dialog would also fit, now that that helper is shared between tests.